Every layer property setter carries its own hand-written "compare, assign, then invalidate" body. This is spread across the base layer, the gradient layer and the shape layer, and the copies have drifted: some go through a local helper, some repeat the logic inline. Adding a property means writing the same few lines again. I want one consistent rule for all of them. Setting an equal value does nothing. Setting a new value stores it and triggers the right invalidation: a redisplay for content, and a placement update for position and transform.

Today each ShapeLayer setter, for path, fill colour, stroke colour, line width, cap and join, is declared in the header and defined out of line. GradientLayer does the same with explicit `if (m_x == x) return; m_x = x; setNeedsDisplay();` bodies. Layer keeps an anonymous-namespace `assign` template and a `sameImage` helper. The pattern is the same everywhere except that images compare by identity, so the duplication is pure noise. I plan to give Layer protected helpers: `changeContent` for content fields that call `setNeedsDisplay`, `changePlacement` for fields that call `placementChanged`, and `changeImage` for images, which compare by identity because images are shared bitmaps. The subclass setters then become one-line inline forwards. Move-only-friendly types like `BezierPath` and the vectors are taken by value and moved in.

`setFrame` needs care because it touches two fields with different invalidations. If the size is unchanged, it should only go through the placement path for the new centre. Otherwise it assigns both size and position and redisplays. That matches the old rule that a size change wins over a move.

I also want to drop the per-class `hasOwnContent` overrides. I still need to check that the base class derives this correctly for shapes and gradients, probably from `ownPaintCount`. For ShapeLayer I'll add a private `strokes()` check, meaning the stroke colour paints and the line width is above zero, so drawing, bounds and paint counting agree on when a stroke exists. Tests should pin down the following. Setting an equal value never marks the layer dirty. A changed value always does. A frame move without a resize only updates placement. Re-setting the same image is a no-op.